Sound systems are becoming a registry that each program fills in at startup. This benchmark program's main never fills it in, so its device listing and the choice of the simulated card named by TK7BENCH_AUDIO would find no systems to use. It needs the built-in systems available before any work starts.

Today main sets QT_QPA_PLATFORM and TK7BENCH_AUDIO=sim and then sends the run to BenchChild, WindowChild or the parent path. Device listing is moving off hard-wired ALSA hints and the virtual card. It will walk whatever SoundSystems() holds, and EnvironmentDevices looks up the system named by the environment. Nothing fills that list in this program, so the "sim" request would probably resolve to nothing. The fix is to call winmm::InstallBuiltInSoundSystems() at the top of main, as the other bench, test and tool mains are doing.

The call belongs after the setenv calls and before the argv checks, so that parent and child processes alike install the systems before they touch audio. Doing it once per process in main is simpler than doing it inside each child function. The install is called once per process here, though I should check it does not mind a repeat. A test should confirm that a child run with TK7BENCH_AUDIO=sim ends up on the simulated card.